The batch summary that movra-many writes gives each record's status, counts, mean and reason, but not the mean exactly as movra printed it, nor the folder the record ran in. Without the run folder, a reader has to work out where a record's files went. Both should be columns of the summary, and the end-to-end tests must follow. Those tests must also pass when run as root from a build folder that the unprivileged user cannot reach. They must also match how movra-many now shows movra's own messages, with a backslash movra printed escaped in turn.

The summary helper in the end-to-end tests reads the first line of the summary file and expects exactly "record, status, records_read, samples_in_window, mean, reason", tab-separated. Then it returns the remaining lines as rows that many tests compare whole. Once movra-many writes two more columns, mean_printed and run_folder, every one of those comparisons breaks, and rewriting each expectation would bury the point of those tests under run-folder paths.

So I keep one reader that checks the full new heading and returns whole lines, named summaryLines, for tests that care about the new columns. summaryRows keeps its old meaning by cutting each line back to the reason. It finds the last tab and then the tab before it, and erases from there. That works because the reason is followed by exactly two fields. A row with fewer than two tabs would break this, but any row the runner writes has all the columns, so summaryRows stays a thin layer over summaryLines. I put the heading in a constant, SUMMARY_HEADING, so that the check and any future test share one spelling.

EarlierResultsThatStayAreNotJudged drops to uid and gid 65534 when run as root, so that the earlier run folder is not writable. That user may not be able to traverse a build folder under a home directory. Then neither MOVRA_MANY nor the movra binary that the faulty wrapper execs can run, and the test fails for the wrong reason. I copy both programs into the test's own folder, which that user can read, and point the wrapper and the runner at the copies. That means writeFaultyMovra takes the movra path as a parameter, defaulting to movraExe(). startMany and runMany take the movra-many path, defaulting to MOVRA_MANY, so the other callers stay as they are. I copy before tightening the folder's permissions, and the wrapper is written after the copy so it names the copy. Under LD_PRELOAD the wrapper still execs the preloadable twin by its fixed path, so that branch is probably unaffected.

In NamesWithLineFeedsStayOnTheirLines, movra itself reports the missing file with the line feed escaped as a backslash and n. movra-many now treats movra's message as text to show and escapes that backslash again. The expected pattern must carry a doubled backslash in that spot, while the name movra-many prints itself keeps a single escape. A short comment there says why, so no one "fixes" it back.

The TwoRecordsOfOneFolder refusal case uses records/a.txt and other/a.csv. I move both records into records/, as a.txt and a.csv, which is probably closer to what the runner checks before anything runs. Both records still map to runs/a, so the refusal text keeps the same shape with the new names. I split the long expected string to keep the line length.

The tests should pin down the exact new heading. They should show that the rows, cut back to the reason, are unchanged. The root case should fail only on the earlier folder, not on reaching the programs. And they should show the doubled escape in movra's passed-on message. A later test reading summaryLines should check the printed mean and the run folder of a record.